When a damaged readjustment file has truncated C2 lines, fields that the line does not reach should come back empty instead of as leftover text or as a value. An empty amount should count as missing, not as zero. Such files can contain millions of these lines, so this has to hold at that scale.

Today `C2` extracts each field with `linha.mid(pos - 1, largura)` and does no check that the line is long enough. `Centesimos` hands the text directly to `TryStrToFloat`. For a truncated line, `mid` with a start past the end probably gives a null or empty string. Whether `TryStrToFloat` accepts an empty string as 0 still needs a look, and that is the risk. I want a field beyond the line's length to be an explicit empty `QString()`. I also want `Centesimos` to reject empty text before it tries to parse, so a missing amount returns false and is not read as a real value.

The length guard is `pos <= linha.size()`. A field that starts inside the line but runs past the end still comes back partial, because `mid` clamps it. I leave that behaviour alone on purpose. I guard in the lambda rather than at every call site so that every field is covered in one place. Tests should cover three cases. First, a C2 line cut before some field returns an empty string for it. Second, `Centesimos("")` returns false. Third, a normal line parses exactly as before.